The lowest, highest and default values of each numeric setting are written out in several places: the settings ranges, the window's grid bounds, the classroom version limits and the default field texts. They can drift apart. Keep one definition per setting, so that every other place follows it.

Today the Program constructor carries a Q_ASSERT over settingsMatchTheWindow(). That helper checks that kGridRowsSetting and kGridColumnsSetting span kSmallestGrid to kLargestGrid, and that kClassroomVersionsSetting spans ClassroomSet::kFewestVersions to kMostVersions. Each side is a separate literal, so the guard exists only to catch drift. It catches it only at run time, and only in debug builds. Once the settings table is the single definition, kSmallestGrid and kLargestGrid come from kGridRowsSetting, and ClassroomSet's version limits come from kClassroomVersionsSetting. The row and version checks are then true by construction.

The grid header keeps a static_assert that the columns setting matches the same bounds, so the one check that still means something happens at compile time. I can therefore drop the helper, its anonymous namespace, the assert and the ClassroomSet.h include from this file, as nothing else here uses it. For this to work the table entries must be constexpr. That probably needs a look in the new table header. A build that compiles is the real test here. A test could also pin the default field texts to each setting's designValue.